The test connection's conversion test has to check how a sensor converts and classifies readings for a record it chooses. Today an IpmiSensor always loads its own SDR, so there is no way to give it a prepared record. I want a way to hand an IpmiSensor a record to use instead.

Today IpmiSensor keeps its sensor_record in m_record. It is filled once, under m_recordMutex, after a successful read, and it is never replaced, so every conversion and classification runs on whatever the sensor loads itself. The test connection, which the pool now creates for "test" URIs, needs its conversion test to drive a sensor with a crafted record. Another option would be to fake the SDR read underneath. A direct setter is narrower: it puts the record in place, and because m_record is then non-null the sensor reads nothing itself.

I copy the record first and then swap the pointer under m_recordMutex. The "set once" comment has to say that SetRecord is the exception. Readers may touch m_record without the lock once it is set, so a swap while another thread uses the sensor is unsafe. The comment must therefore forbid concurrent use rather than claim it is safe. Name and units are not touched. A test should check that after SetRecord, conversion follows the given record and that name and units stay what they were.